When a caller overrides a `def` by name in a paired parse, the rule for which file's definition the override replaces is buried inside the parser. It can't be checked on its own. That rule is: the workload's first, then the deployment's, else the name unchanged. It should be reusable and pinned by a test.

Right now `parse_paired` works out each override's marked name inline with a local `has` lambda. If `joined->workload_defs` holds the name, it prefixes `kWorkloadMark`. Otherwise, if `joined->deployment_defs` holds it, it prefixes `kDeploymentMark`. Otherwise it keeps the name as written. That precedence is what decides the replacement when both files define the same name, and nothing tests it directly. I'm moving it into the pairing module as a free function taking the joined `Tokens` and a name, declared beside `rename_override`, and having the parser call it. I'm not adding a method on `Parser`, because the rule depends only on the joined def lists.

The test should pair a deployment defining `both` and `mine` with a workload defining `both`. For `both` it should get the workload mark. For `mine` it should get the deployment mark. A name defined nowhere should come back plain. I'll also include `inner`, which is defined inside `main`, and expect it to carry the deployment mark. Whether nested defs land in `deployment_defs` is up to the joining code, so that case needs checking before I rely on it.